When the player starts an attack during a dash-slash while the hedgehog is still out of reach, the slash does not hit the hedgehog once the dash carries the player into it. The slash should hurt the hedgehog it reaches, knock it away from the player, and count as landed, so the dash-slash works as a reliable gap-closing attack.

The slash's hit check probably only looks for targets within reach at the moment the attack begins, or never looks again while the dash-slash carries the player forward. That means a slash started a few tiles short of a hedgehog whiffs, even though the dash carries the player right through it. I think the fix is to keep testing for overlap on each frame the attack is active, rather than stretching the reach of the opening frame. Widening the reach would make ordinary slashes hit farther as well. Once the hedgehog is struck, the attack should be marked landed so it does not hit again over the rest of the swing.

To test it, I place the player and hedgehog apart on a flat floor and turn on DASH and DASH_SLASH, since a level starts without them. I dash, then attack while moving right, and step until the hedgehog is hurt. I check that IsAttackLanded is true and that the hedgehog's x velocity is positive. I keep stepping afterward to confirm its health settles at 3, which means it was hit once and not once per frame.